Loading the whole sent-mail log takes a lot of memory on long histories, because every cell of every line is turned into a separate UTF-16 string. The list should keep its texts the way SQLite holds them, in UTF-8, and still give back exactly what was stored, with NULL kept distinct from empty text.

Today the row reader only hands texts over through `text(i)`, which builds a `QString` for every cell. `LoadAllSentEmails` then copies those into each row, and besides leaving the bodies unread and sizing the list at once, it saves memory with a `QSet` that shares identical addresses. To store UTF-8 instead, I need a way to read a column's bytes without the round trip. So I am giving the reader a `utf8(i)` accessor that returns a `QByteArrayView`. On the direct SQLite path it points straight at `sqlite3_column_text` for `SQLITE_TEXT` cells, so the view is only valid until the next row. I document that on the accessor.

NULL must return a null view. Empty text must return a non-null empty view, and SQLite gives "" for it. Two cases still go through `text(i)`: rows read through Qt's driver, and non-text column types. For those I convert the string to UTF-8 and keep the bytes in a mutable per-column `utf8_` list, so the view has something to point at.

The tests should compare a stored line with the loaded line field by field on both reader paths, using the driver-source override. They should cover NULL against empty text and check that a long list keeps every line.